The pellacorctl command-line tests only build and run on POSIX systems. The helper that launches pellacorctl, captures its output and lets a test interrupt it is written entirely against POSIX calls. So are the helpers that find a free loopback port and make a scratch directory. The simulator test clients are POSIX-only too. On Windows the CLI test suite cannot even compile, so behaviour there, including how the tool reacts to Ctrl-C, goes untested. The tests should run on both POSIX and Windows, with the same observable behaviour: captured stdout and stderr, the exit code, and a way to interrupt a running tool.

Today the header declares RunCtl as an inline function. It uses pipe2 with O_CLOEXEC, posix_spawn with dup2 actions for descriptors 1 and 2, and a poll loop over both pipes that calls whileRunning with the partial output and the raw pid. When both pipes reach end of file it waits with waitpid and maps a signal death to 128 plus the signal number. FreeTcpPort binds a raw AF_INET socket to loopback port 0 and reads the port back with getsockname. TempDir builds a path from getpid and an atomic counter. None of this compiles on Windows, and the header pulls spawn.h, poll.h and an extern environ into every test that includes it.

The callback parameter is the main portability problem. Tests receive a pid_t and presumably call kill(pid, SIGINT) on it. Windows has no equivalent: Ctrl-C cannot be sent to another process group, so the child has to be started with CREATE_NEW_PROCESS_GROUP and sent CTRL_BREAK_EVENT for its process id. I'll replace the pid with a small abstract CtlChild that has one method, Interrupt(). PosixChild implements it with SIGINT and WindowsChild with GenerateConsoleCtrlEvent. Every test that currently signals the pid will need to call Interrupt() instead. I still need to check those call sites, and confirm that pellacorctl treats Ctrl-Break the way it treats SIGINT on Windows.

RunCtl moves into the source file. The POSIX branch stays as it is apart from handing over the handle. On Windows I'll create two inheritable pipes, clear the inherit flag on the read ends, and close the write ends in the parent right after CreateProcessA so the readers see end of file. Windows has no poll for anonymous pipes, so each pipe gets a PipeReader that reads on its own thread into a mutex-guarded string. The main loop waits on the process handle in 100 ms slices, copies both texts into run, and calls whileRunning while the process is still alive. Once the process ends, the readers go out of scope. Their destructors join, so the last bytes are already read before the final run is returned. That means I need to read the text once more after the block, or accept that it was taken just before the break. Joining happens before the exit code is read, but I copy the text inside the loop, so any bytes arriving after the final copy would be lost. I'll look at that ordering carefully. The command line needs the CRT quoting rules: wrap each argument in quotes, double the backslashes that come before a quote, and double any trailing backslashes.

For FreeTcpPort and TempDir, the project's platform layer already wraps sockets and private temp folders. Using platform::OpenSocket, Bind and LocalEndpoint, and platform::MakePrivateTempFolder, is simpler than adding Winsock code here. If folder creation fails, the path is left empty, so the destructor must skip remove_all in that case rather than act on an empty path.

The simulator test clients and the discovery UdpPeer need the same treatment. They should use platform sockets and wakeups in place of raw fds, eventfd and inet_pton, with a small parser that accepts only 127.x.y.z and falls back to kLoopback for anything else.

The tests should pin down a few things. Output on stdout and stderr is captured completely, including output written just before the process exits. Exit codes pass through unchanged. A test that interrupts a long-running command sees the tool's Ctrl-C behaviour on both platforms. Arguments containing spaces, quotes or trailing backslashes reach the tool intact on Windows.